Holes still lean on process-wide state: a test has to point the shared current page at its world before a hole can be made, and nothing stops a hole being built from parameters that do not describe a hole. Each hole should work from what it is handed, and building a shape that is not a hole should be refused. Files may still carry odd stored values, and reading them must keep working.

Hole creation is moving off the shared globals. Stored parameters are returned to the caller, the edit handler belongs to the object, and the page no longer comes from the globals. So the test that builds a second `fake::World` for the counterbore refusal case should not set `cavix::Globals().CurrentPage`. Creating in `other` should work from `other.hole` alone. I drop that line and keep the rest of the check as it is.

The counterdrill case in PositionConditions builds a hole with D = 2 and P = 2 to cover a pitch that is not below the diameter. Create now runs the new "would not be a hole" check, which probably rejects that outline, so the test can no longer get there by building. Such a record can still come from a file, though. I build a sound counterdrill with the default diameter, then write 2.0 into number slot (1, 10), the diameter slot, the same way the stored-length test writes slot 9. The test should still show that Initialize succeeds and that the length and offset outputs stay at -9.